When a column plotted on a logarithmic axis has exactly one value that is zero or negative, the chart note reads "1 values <= 0 left out…". The note should say "1 value" in the singular and keep "values" for every other count. It is a small grammar slip, but users see it on the chart.

In TViewer::ShowColumns, after the axes are set up, I loop over the two sides. For each side where leftOut[side] is non-zero, I push a note into FNotes. The note is the count, then the fixed text " values <= 0 left out of the logarithmic ", then "right" or "left", then " axis". The plural is hard-coded, so a count of 1 produces "1 values". Counts of 0 never produce a note, because the loop checks leftOut[side] first.

The fix is a ternary on leftOut[side] == 1 that picks " value" or " values". The rest of the string stays the same. A general pluralization helper would be too much for one message, unless the project already has one; that is worth a quick check. A test should cover three cases: one non-positive value on the left axis gives "1 value <= 0 left out of the logarithmic left axis", two values give the plural form, and the right axis gets its own correctly worded note.